When a restore meets damaged coded data, the kept partial file ends where the coding segment containing the damage begins. Damage that is only detected in a segment's first block, either while seeking to its start or while decoding its key block, can begin in the last bytes of the segment before. Those bytes decoded without an error, so the kept file can contain wrong samples. A file that is merely cut short is a different case: its bytes before the end are as written and should be kept. The kept output should contain only samples that can be trusted.

Today the reader offers segmentFirstSample, which is segmentFirstBlock times the block size, and the kept output is cut there. readBlock records the key block, and for a file that is not sequential it sets segmentFirstBlock before positionAtSegment, so a failed seek blames the new segment. For an input read in order, the segment before stays the one being decoded until the stream reaches the new segment's start. That rule handles where a failure is detected, but not where the damage began. A burst that spans a segment boundary is found in segment s's first block while its start lies in segment s-1. positionAtSegment also throws the same bare kUnableToSeek whether the target is before the header or past the file's end.

I want the reader to answer a narrower question: given this failure, which sample is the first one in doubt? I replace segmentFirstSample with firstDoubtedSample(const Error&) and record blockAsked at the top of readBlock. If the failed block is a key block after block 0, and the failure is not the input's end, the answer steps back one seekInterval to the previous segment. Otherwise it keeps segmentFirstBlock. I considered marking segment s-1 at every seek, but that would also cut back a merely truncated file, which loses good samples.

To tell truncation from damage, Error gets a Cause, and noted() must carry it along. BinaryFile must tag both its unexpected end and its cut-while-read error with inputEnded, and positionAtSegment tags a target past file.length() the same way. The in-order replay of zero-fill must not count those zeros as delivered bytes, or a reader stepping back would miss the end. Tests should pin down that a flip at a segment's start keeps data only up to the previous segment, and that a truncation keeps the current segment's start.